The header carries three one-line sample builders, one per print mode. Each only forwards to buildSampleRow with a fixed PrintMode. Now that tests can say the mode directly, the wrappers only add surface area. Drop them so the page-building API has one way to make a sample row.

Right now the header defines buildHighSpeedSample, buildHighDensitySample and buildSuperHighDensitySample as inline functions. Each one calls buildSampleRow with PrintMode::HighSpeed, HighDensity or SuperHighDensity. The comment says they make callers "read like the page they make". In practice they are what the test helper rows passes around as a function pointer of type Timeline(*)(int, std::string_view). Once rows takes a PrintMode and calls buildSampleRow itself, the wrappers have no reason to exist.

Removing them breaks any caller still using them. The SampleRow case table has to switch to buildSampleRow with an explicit mode, the SetSingleItem and SetAllItems tests have to pass rows a PrintMode, and other code should probably be searched too. buildTestSample stays, because it has its own geometry and is not a plain forward. The existing case expectations should still hold unchanged, because the wrappers only forwarded to buildSampleRow.